When an encoder run fails, the job's failure reason is the tail of the encoder's error output. That tail is cut to 300 graphemes, and the number is written out separately in two branches: the nonzero-exit case and the crash-by-signal case. Both limits should have one named value, so they cannot drift apart and the intent is clear. Behaviour stays the same.

In `Queue::ended`, two branches produce a failure reason from `errorText` by calling `Graphemes::tail(errorText, 300)`. One covers a normal exit with a code other than `exit_code::kStopped`. The other covers a signal exit that the user did not ask for. The value 300 is repeated with no explanation. If someone tunes one of them later, a crash and an ordinary failure would show reasons of different lengths for no reason. I'll add a file-local constant in the anonymous namespace, next to `kDuplicateExitText`, with a short comment: it is the number of characters of the encoder's last words shown as the reason. Both call sites will use it.

A compile-time `constexpr int` fits better than a setting or a function argument. Nothing needs to configure the value, and it only has to stay consistent inside this file. The fallback texts do not change: the exit-code message and `signalText(exit.code)` are still used when `errorText` is empty. Behaviour is identical, so existing tests should pass unchanged. A useful test would check that both a failure with a nonzero code and a crash by signal give a reason with the same grapheme limit when stderr is long.